The header comment that shows how a Python entry is written still teaches the old pattern: copying the bounds, checking them and building the box by hand, then writing the result dict inline. The entries are moving to shared box reading, method-owned options with their own checks, and shared result layouts. The example should show that pattern, so that new entries follow it and do not copy the old one.

At present the comment's example entry copies low and high with copy_f64, calls validate_box_bounds, checks the budget with require(nonzero(budget)), and builds orvek::Bounds with kEntrySlack. It then calls methods::f::run with a brace list of values and a separate seed, and builds the return value by hand with DictBuilder. The entries themselves no longer look like this. They read the box through read_box with a BoxRule, they pass a method error message to require_valid (portfolio's noise_sigma_error, for example), and they return result_dict. Methods such as additive_independence now carry option_error and their own defaults. A reader who copies the example today would bring back duplicated checks and a per-entry result layout.

So I am rewriting the example in the new style. It fills a methods::f::Options, takes the seed default from o.seed instead of a literal, builds CallableObjective over read_box(low, high, BoxRule::kFinite), calls require_valid(methods::f::option_error(o)), and returns result_dict(methods::f::run(f, o)). The budget check moves out of the entry and into option_error. The ordering matters here: the box is read and checked before the options are validated, and the comment should keep that order. This is a comment only, so nothing needs a test. I should still make sure the names it uses match the real helpers.